When the output set-up refuses a volume, the caller gets only a libMRC code. It cannot say which call refused or why. A bare errno can even mislead, for example when the target is a pipe or terminal. The set-up should also claim the volume's disk space before writing, so that a full disk or quota stops the run at the start and not part-way.

Today mrc_output_prepare returns 0 or a libMRC code, and mrc_setup_code reads errno to choose between MRC_ERESOURCES and MRC_ECREATE. The caller then has to read errno again after the return. By that point later calls may have overwritten it. Some refusals also have no useful errno: for a pipe, FIFO or terminal, the real reason is that the header is written last and the target cannot seek. I'm adding two fields to mrc_output_t. One is error, the errno captured at the refusing call. The other is why, a fixed explanatory string, or NULL when errno says enough. Refusals go through one helper so both fields are always set together, and mrc_output_reset clears them.

The header comment should also say that prepare reserves the volume's blocks. A fallocate with FALLOC_FL_KEEP_SIZE makes ENOSPC, quota and size-limit errors show up during set-up. Where the file system does not support it, the reservation is skipped instead of falling back to writing zeros. Every refusal path needs checking so that none returns a code with a stale error. Tests should cover an unseekable target (why is set), EMFILE (MRC_ERESOURCES with the right error), and a success that leaves error at 0 and why at NULL.